Running `vtkit --version` gives no way to learn which release of the tool is installed. It should print "vtkit" followed by the version of the support library it was built against and exit successfully. That lets users and bug reports say exactly what they are running.

Today `dispatch` in the command-line front end runs the tour when there are no arguments. It handles help when the first argument is a help request, and otherwise it looks among `allCommands()`. Nothing recognises `--version`, so asking for the version probably falls through to the unknown-command path. The tool has no version of its own. The natural source is the support library's `VTSUPPORT_VERSION_STRING` from vtsupport/Version.h, so the output is "vtkit " plus that string and a newline on stdout, returning `kOk`. I check `args[0] == "--version"` before the help check so it acts as a top-level option, not a command. I also extend the usage line to mention `--version`.

In the row-driven CLI test table I add a case that runs `{vtkit} --version`. It expects exit code 0 and empty stderr. Its stdout is built from the same macro, so the test pins the format without hard-coding a number that would go stale on every release.